When the pinentry answers with a secret split across several data lines, each new chunk is added to what was already collected in a way that leaves temporary copies of the secret in freed memory without clearing them. The pieces should still be joined correctly, with no uncleared copies left behind.

Right now `read_reply` handles each data reply by unescaping it into `text`. It then builds `std::string(data->view()) + text` and passes that to a new `SecretText`. `text` is cleansed afterwards, but the joined temporary is not. It dies at the end of the statement with the full secret still in it. The append inside `operator+` may also reallocate, which would free an earlier buffer holding the prefix without clearing it.

My plan is to build the result in a named local string. I reserve exactly `data->size() + text.size()` up front, so appending the old contents and the new chunk never reallocates. I construct the `SecretText` from that string, then `OPENSSL_cleanse` it, just as is already done for `text`. I need to confirm that `SecretText` has a `size()` and what its constructor does with the string it receives. This only covers the join itself: it does nothing about copies made inside `SecretText`, and `std::string` may still keep short values in an inline buffer. An empty `data` is fine, because the reserve then just equals the chunk length. Wiped memory is hard to test directly. A test should at least check that several data lines, including escaped characters, concatenate into the exact expected secret in order.